Our Qt file dialog has two problems with the files people actually keep. First, the file-type masks match case-sensitively. A filter like "PDF (*.pdf)" hides files named in capitals, such as "FAKTURA.PDF", and the old DOS programs' output is always named that way. Every filter in the dialog should match names regardless of letter case.

Second, the Type column is sized for one fixed sample text. Longer Czech type names like "obrázek Windows BMP" or "spustitelný soubor" get cut off. The column should be wide enough for the types actually present in the folder the dialog opens in.

Today FitFileDialog sizes the Type column from the width of one fixed string, "dokument XLSX", plus a margin, and never lets it go below the header title. That guess works for short types. The file list asks the dialog's icon provider for each entry's type, though, and in Czech those descriptions are often longer than the sample. They get elided. Size and Date are already measured against the widest texts the model can produce, so Type is the odd one out.

To fix this I will measure real types. A new helper, WidestType, starts from the old sample width as a floor. It takes dialog.iconProvider() and returns that floor if the provider is null. Otherwise it walks dialog.directory() with a QDirIterator over all entries, including system ones and excluding "." and "..". It asks provider->type() for each entry's fileInfo and keeps the widest. The file list shows every file and greys out the ones the filter rejects, so I deliberately don't apply the name filter while walking.

A huge folder must not stall the dialog's opening, so I cap the walk with kTypesLookedAt = 256 entries. That covers the handful of files a user keeps beside his PDFs. I could have looked at every entry, or read the types from the dialog's own model, but the model fills in asynchronously and an unbounded walk can be slow. The cost of the cap is that in a larger folder some types past the 256th entry may still be clipped, and I accept that. The result still goes through atLeastTitle. Whatever the other columns don't need still goes to kName afterwards.

The case problem has a different cause. The Qt dialog is forced to DontUseNativeDialog, and its name filters tell letter cases apart. I don't want to touch the dialog's model internals. Rewriting the filter string is simpler and stays visible to the user. CaseBlindFilter splits the filter on ";;". In each part it takes the text between the last "(" and the last ")" and splits the patterns on spaces. Each pattern is emitted as written, then in lower case, then in upper case, with duplicates dropped. So "*.pdf" becomes "*.pdf *.PDF", and "*" stays "*". A part with no parentheses, or with ")" before "(", is left unchanged. Mixed-case names such as "Faktura.Pdf" still won't match, but the DOS files are all in capitals, so that matters less.

Outside this file, the header has to declare CaseBlindFilter, which means it now needs QString. RunFileDialog in TQtUiServices should pass the request's filter through CaseBlindFilter when it builds the QFileDialog.

Tests for CaseBlindFilter should pin down these cases:
- "PDF (*.pdf)" turns into "PDF (*.pdf *.PDF)".
- A multi-part filter keeps its ";;" separators and its labels.
- "*" is not duplicated.
- A part without parentheses is returned unchanged.
- Mixed-case input gives three spellings, in order.

For WidestType, a test should build a temporary directory holding a file whose type text is long. The Type section should then be at least as wide as that text.